The spreadsheet has no undo or redo. Defining or removing a name, deleting all names, and moves that re-point names cannot be taken back. Named ranges should come back exactly as they were when a step is undone, and be redone again, so mistakes in names are recoverable.

Today the names header only declares lookup, relinking and output for the list of named ranges. Nothing lets another part of the program take a snapshot of that list or put one back. A journal is coming that records each change just before it happens. For names, the simplest faithful record is the whole list as it was. Names are few, and their cells are records that keep their identity, so the copy can keep the same cell pointers and duplicate only the name texts. Logging each define or undefine as its own inverse operation would be more work, and it would also need to cover relink_names and delete_all_names.

So I declare copy_name_list, free_name_list, replace_name_list (which takes ownership of the copy and frees the current list), same_name_list (so a step that changed nothing can be dropped) and name_list_bytes (to size the memory a step holds). The model calls journal_names before each change. relink_names should call it only when some target actually moves. replace_name_list also calls it, so undoing records its own redo. A test should define a name, undo, and check the name is gone, then redo and check it points at the same cells with the same flags.